The Drawing menu gives no control over how the model is displayed, and there is no way to draw its faces with textures. Users want to pick a display mode (Outlines, Solid or Textured) and keep that choice across loads, level switches and saves. In Textured mode the textures come from the model's own folder, but they often sit somewhere else, so users also need a "Textures Folder..." item that opens a folder picker starting at the current folder. The picker must be scriptable in tests the same way the open and save dialogs already are.

The window services interface is how the form reaches every modal dialog. It has OpenFile and SaveFile, which return an optional path, plus InputBox and ShowMessage. There is a Qt implementation and a scripted one. The scripted one answers from queues such as OpenAnswers and SaveAnswers and records what each dialog was asked. Nothing in the interface lets the user pick a directory. The form's new "Textures Folder..." handler needs exactly that, and it has to go through this interface. If it called Qt directly, the handler could not be tested.

I'm adding ChooseFolder(Parent, Caption, InitialFolder), which returns an optional string, next to the other dialogs. I considered reusing SaveFile or OpenFile with a directory option, but that would bend their option structs and make the scripted queues mix file answers with folder answers. A separate method with its own FolderAnswers queue and a FolderQuestions record is clearer and follows the existing pattern. The question recorded is the initial folder, because that is what the form decides and what a test can check. The Qt version calls QFileDialog::getExistingDirectory. An empty result means the user cancelled and becomes nullopt. Any other result is turned into an absolute path, the same way SaveFile does it. The contract says an empty InitialFolder means the dialog starts in the working folder.

The form keeps the chosen folder, and uses the model's folder while none has been chosen. After a pick it rebuilds the textures and repaints. On cancel it leaves everything alone. Tests should check these things. First, cancelling (no answer queued) leaves TexturesFolder() unchanged. Second, the first question recorded is the model's folder. Third, after a scripted answer, TexturesFolder() returns that path and the next question starts there. Every other implementer of the interface must add the override, and that still needs a look across the project.